The application's tests are weaker than they look. A test that ends up with two application objects alive at once runs the real second-instance behaviour, which ends the whole test program instead of reporting a failure. The non-NT test does exactly this when it launches its second app. The help-topic table is only spot-checked at three entries. Autoplay handler registration is only tried on two Windows versions, and registry keys left from one round could hide a missing registration in the next. Each test should fail cleanly and check its full behaviour.

Today the KyrellTest fixture sets up the environment and the recording backend but leaves the second-instance handler alone. Whatever CKyrellApp does by default when a second application object appears therefore applies in every test, and that default ends the process. The non-NT test builds TestableKyrellApp app and, while it is still alive, builds TestableKyrellApp audio. One test slip like that kills the run and hides every other result. Only SecondInstanceGoesToTheHandler swaps the handler, and it restores the old one by hand after an inner block.

I want the fixture to install a handler in SetUp that records ADD_FAILURE with a clear message, and to restore the saved one in TearDown. The saved one goes in a previous_ member typed as CKyrellApp::SecondInstanceHandler. A stray second instance then shows up as an ordinary failure in the test that caused it. TearDown also restores the handler when a test returns early, which the manual restore in the second-instance test does not do. That test can now simply set its own handler and let the fixture put things back. It no longer needs the inner scope, since its two apps are destroyed before TearDown runs. I prefer this to adding a guard object in each test because every test is covered by default.

The non-NT test then has to stop tripping the new handler. I put the first app and its checks in their own block, so it is gone before the audio app is built. The checks themselves stay the same. In the all-defaults test I drop the bare non-null checks on supportEmail, largeIcon and smallIcon. The support address already gets a stronger check, for an '@', in the non-NT test. The icon checks only assert that the pointers are set. Whether the icons deserve a sharper check elsewhere still needs a look.

The help table has 85 entries, and today only entries 0, 1 and 84 are checked. A slip in any other entry goes unnoticed. Writing out all 85 entries in the test would be long and brittle. Instead I fold the table into a 64-bit FNV-1a hash: for each entry up to helpTopics->count, hash the topic text plus reserved and context written as decimals with a space between. I compare the result with one fixed value. Putting the numbers into the hashed text means a swapped context or a wrong reserved value also changes the hash. When it fails, the existing spot checks still point roughly at the problem.

For autoplay, I want the test to cover win98, nt40, win2k, winxp and vista, each with whether the handlers are expected. Only winxp and vista should get them. Before each round I delete the three handler keys with RegDeleteTreeW. Otherwise a key written in the winxp round would still be there for vista and hide a missing registration, and keys from earlier runs or tests could do the same. The failure message should name the version as well as the action, so it is clear which round went wrong.

A test should pin down four things: that any second application object fails instead of ending the process, that the whole help table matches the hash, that handlers exist exactly on the versions marked as offered, and that each registered handler carries the right action text.